When qelconv is rerun over a library that is already converted, it still opens and probes every walked file to check that it holds sound. Each rerun therefore reads the whole library. Files whose output is already up to date should be handed out without being read at all.

Today SourceQueue::Next probes every walked candidate that access reports readable. The probe, WhyNoSound, runs outside the lock, and files with no sound are reported as skipped. The probe runs before the job decides whether the output already exists, so an unchanged library is still read in full. The queue knows nothing about options or about outputs beyond their folder, and I don't want it to learn about them. So it takes an optional predicate, set once before the first Next under m_mutex. When the predicate says a walked item is up to date, the probe is skipped and the item is handed out unread. The predicate is called outside the lock because several jobs call Next side by side, so it must be safe from any thread. In main I pass ConversionJob::OutputUpToDate with OutputFolder for the item's subfolder.

Only walked files are affected. Named arguments still follow the existing path. When no predicate is set, behaviour stays as before. A test should show that a walked file whose output is up to date is handed out without a skipped report, even when its content is not sound. It should also show that a file that is not up to date is still probed.